HierConverter's builders (buildAnimation, buildSkeleton, findBSPData) and Orvandel::buildModelData hand back raw pointers that the caller must know to adopt. Ownership lives only in comments, so a caller that forgets leaks or double-releases. Ownership should be carried by the return type.

Today buildAnimation builds its result in a RefPtr but calls detach() on return. The caller gets a bare AnimationData* holding one reference. Every call site then re-wraps it with RefPtr::adopt, in runExport, in buildModelData and in the timing harness. buildSkeleton returns a raw new SkeletonData, and findBSPData does a manual addRef before returning a raw pointer. Ownership is only written in comments, so a caller that forgets to adopt leaks a reference, and one that adopts something not handed over releases once too often. I will return RefPtr by value from all of these, and from buildModelData too. Then the detach and adopt pair goes away, and findBSPData can simply return the stored entry.data.

At call sites, the RefPtr::adopt wrappers around buildAnimation and buildModelData become plain RefPtr copies. ModelData::setSkeleton and setBSPData still take ownership of a raw reference, so those calls need .detach(). Whether a null from detach is accepted as before still needs a look. The header must include the RefPtr and ModelData definitions instead of a forward declaration. A test should check that reference counts balance: after export, a BSPData still held by bspNodes keeps exactly one more reference than before, owned by the model.